The conversion helpers in Globals have cryptic names such as gConvBS, gConvBI, gConvIB, gClrCtoH and gClrCtoI. Callers cannot tell what each one converts without looking it up. They should have descriptive names that say what goes in and what comes out, so export, settings and storage code reads clearly.

In this file, export code calls two of these helpers. gConvBS turns a checkbox cell's state into text for export. gClrCtoH turns a column colour into the hex part of the addon column attribute string. The names encode type abbreviations in a way nobody can read at a glance. I am renaming them across the project. The bool-to-string helper becomes flagToText, the colour-to-hex one colourToHex, the colour-to-int one colourToCode, and the int/bool pair becomes flagToCode and codeToFlag. I am keeping the same arguments, including the second true argument.

This is a pure rename with no change in behaviour. I will not add wrapper aliases under the old names; I would rather update every caller together, so the declarations in Globals, the storage preferences, the settings dialog code and the tests all move at once. The existing export and new-document-preference tests should still pass without changes beyond the renamed calls. A leftover old name anywhere would fail to compile, which catches what I missed.